After the link drops, the notice bar across the top offers a Reconnect button. Once the user presses it, the bar keeps showing the old "link dropped" text and the same Reconnect button. Nothing says that an attempt is running, and there is no way to stop it from the bar. While a reconnect runs, the bar should say what is being tried and offer a way to stop that attempt.

Today the bar stores a fixed TextPair in text_, and Relabel always writes kReconnect and kReconnectTip onto the button. The button's clicked signal is wired straight to reconnectClicked. A fixed pair cannot carry progress text such as "Connecting to %1", because the target is only filled in when the text is made and then has to be re-rendered when the language changes. So I will store a function from language to QString, and ShowNotice will wrap its pair in that function. I will add ShowText to set arbitrary text and ShowProgress to mark the bar as busy. I keep the single button and switch what it does with an inProgress_ flag, rather than adding a second button. While busy it reads Stop, with its own tooltip, and emits stopClicked instead of reconnectClicked.

There are edge cases. Relabel must not call an empty function. ShowText must clear inProgress_ so that a plain notice resets the button. ShowProgress then sets the flag and relabels again. Whoever listens to reconnectClicked probably also needs to connect stopClicked and call ShowProgress, which still needs a look. Tests should check the button label and tooltip in both languages, which signal a click emits in each state, and that a later ShowNotice returns the button to Reconnect.